A label page can hold a very large number of items stacked in one spot, and painting it has to work without exhausting the stack. There is no test that pins this down. Qt paints overlapping children by recursion, one frame each, so a page with 100,000 items must still paint at its full size. Freeing those items afterwards must also stay fast rather than slow down with the item count.

Qt paints the children that lie under the painted area recursively, one stack frame per child. A page with a hundred thousand items in one spot therefore needs a deep main-thread stack. The comment I'm writing says the application object provides that, but I still need to look at how the application sets it up before relying on it. I want a test in this application test file that builds a plain 200×100 QWidget with 100,000 QWidget children, all at the same geometry (10, 10, 50, 20). Each child gets WA_OpaquePaintEvent, and each leaves part of the page uncovered, so none of them hides the page and every child is under the painted area. Grabbing the page into a QImage and checking that the size is 200×100 proves painting completes without overflowing.

There is a second edge case. Every new widget gets a queued polish request, and freeing a widget whose request is still pending searches the whole queue. Tearing down 100,000 children that way would be quadratic. Before the page goes out of scope I deliver the pending PolishRequest events with QCoreApplication::sendPostedEvents, as the template-loading error path does. The test needs QImage and QWidget includes.